When a reply is typed text/html, a browser can render it as a page. Today our JSON strings carry '<', '>' and '&' verbatim, so a value such as "</script>" reaches the browser as markup. JSON readers should still decode exactly the same strings.

Today `appendJsonString` quotes the text and escapes only '"', '\\' and control characters, the latter as \u00XX. Bytes from 0x80 up pass unchanged because the replies are ISO-8859-1. The test table pins "</script>" to come out verbatim. A browser that treats a text/html reply as a page sees that as a real tag. I could escape only the "</" sequence, or write "\/". But escaping every '<', '>' and '&' as \u003c, \u003e and \u0026 is simpler. It reuses the \u00XX form the function already writes for control characters, in lowercase hex like \u000a. It does not depend on what follows the character.

To a JSON parser the result is the same string, so readers see no difference. Bytes from 0x80 up still pass unchanged. The header comment needs to describe the new escapes and why they exist. The implementation probably adds three cases beside the control-character path, which I still need to confirm in the source. The test should change the "</script>" expectation to "\u003c/script\u003e". It should also add "a&b" becoming "a\u0026b", so all three characters are pinned.